Saving a learned set writes its files one after another: patterns, test pic, char map, settings and detail. A multi-set save also writes the library list. If one write fails partway, the files on disk are left half old and half new. A save should either replace all of a set's files or leave them all as they were.

Today SaveLearnedSet calls SaveReferenceFile and SaveTestFile, then SaveSetCharMap, SaveSetSettings and SaveSetDetail. Each of these writes its own file straight away through ReplaceFileContents or removes it through RemoveFileIfPresent. An error thrown after the first write leaves the set inconsistent. In SaveLearnedSets the same thing happens across every numbered set and the .sets list. The other savers are being turned into stage-then-commit steps on a ReplacementGroup, so the set savers need the same treatment. The pattern and test files are the part I handle in this file. WriteRecords builds the byte string and writes it in one step, so the group has nothing to stage.

I'll pull the byte building out of WriteRecords into EncodeRecords and keep WriteRecords as a thin wrapper. That way SaveReferenceFile and SaveTestFile keep their behaviour. Public EncodeReferenceFile (slots 1 to kReferenceCount) and EncodeTestFile (kTestSlot) let the learned-set code stage those bytes itself.

I considered writing to temp files and renaming them, but the group already owns that job. Encoding still runs PackCounts on each slot, just as saving did. Tests should check that the encoded bytes equal what the Save functions write. They should also check that a staging failure, such as an unlistable name or a bad setting, leaves the existing files unchanged.